Closing the main window, or choosing Quit from the tray, ends the desktop program at once, even while a run is in progress, and that silently cancels the run. Before a quit that would cancel a run, the user should be asked to confirm. If they decline, the window stays open and the program keeps going. If nothing is running, quitting should work as it does today.

Right now the window only has a "destroy" handler that calls gtk_main_quit, so the window manager's close goes straight through. The tray's quit action hides the window, flushes the display and then winds down, also with no question asked. Both paths need the same check. I want one shared helper that takes the parent GtkWindow and the AppState, decides whether a run would be cancelled, and asks only in that case. It goes in its own header so the tray action and the window can both use it.

For the window, the natural hook is "delete-event". Returning TRUE stops the destroy from happening, and returning FALSE lets the existing destroy-to-quit path run unchanged. I pass the raw AppState pointer from session->context.state as user data. That is probably fine because the session outlives the main loop, but it is worth a look. The tray lambda captures the state and returns early if the user declines, before it hides anything. A test should pin down that declining leaves the window shown and the loop running, and that with no active run no dialog appears.